Scene objects currently expose their material as a plain public field, so any caller can change colours, blending, culling or texture settings without the object noticing. Material edits should go through an explicit path the object can see, while reads stay plain. This matters because changes the object does not see can probably leave a drawn frame stale or out of step with the new settings. Labels, measures, points, images and the render tests all need to keep working, with their on-screen results unchanged.

Right now TDLabel reaches straight into FSprite->Material to set transparency blending, enable the texture, choose Replace mode, install the shared empty 1×1 image, hook the deferred painter and swap in freshly painted images. Image() reads the texture's image back through the same field. Every other owner of a scene object does the same: TDMeasure, TDPoint, TDImg and the render tests. With a public field the object can never tell reads from writes. That is probably why it cannot reliably invalidate whatever it derives from the material, such as uploads, sort order or redraw requests.

I am putting the scene object's material behind two accessors. Material() gives const access for reading, and EditMaterial() gives a mutable reference and is the one place where a change can be noticed. I considered separate setters for each property. But the material has nested parts such as Texture, FrontProperties, BackProperties and LibMaterialName, and callers chain into them. One editing accessor keeps every call site a mechanical rewrite and avoids an explosion of setters. Texture calls like SetImage and SetPainter change state, so they go through EditMaterial(). Pure reads go through Material(): TDLabel::Image() and TDMeasure::Image(), and the alpha read in TDPoint::SetBrushColor. That way a read is never counted as an edit. Image() stays const and still triggers PaintDeferred through its existing const_cast.

Every file that touches Material has to move over in the same step, or the build breaks. That covers the label and measure code, TDPoint, TDImg with both its sprite and its picture quad, and the render tests. Other users may exist and still need a look. The existing render tests should keep passing unchanged in behaviour. That includes the texture test, where setting a new image must still reach the screen, the library-material-by-name test and the sprite transparency test. Together they pin down that edits made through the new path take effect on the next frame.